When the app's navigation delegate prevents a main-frame navigation in the Qt WebEngine view, the engine still reports it as a load that starts and then stops. Today that means the delegate's page-started callback fires, carrying the refused address, and progress updates follow for a page that never loads. Other web views report no load at all for a prevented navigation, and the app expects that. The Qt view should behave the same way: a navigation the delegate refuses produces no page-started and no progress notifications.

Right now page-started comes from the page's loadStarted signal and reports requestedUrl(). Progress is forwarded unconditionally from loadProgress. loadingChanged ignores both LoadStartedStatus and LoadStoppedStatus, so a prevented navigation never becomes an error. It still reaches the delegate as a start plus progress, though, because the engine runs a start and a stop for a navigation it was told not to make. The decide() helper asks onNavigationRequest and returns the answer, but it keeps no record of what was refused. Later signals therefore have nothing to check against.

My plan is for decide() to remember the URL when a main-frame request gets prevent, stored as an optional QUrl on the controller. I'll move the page-started report out of loadStarted and into the LoadStartedStatus case of loadingChanged, because the loading info carries the URL of that particular load. If that URL matches the remembered refusal, I set a flag marking that we're inside the refused load and suppress page-started. Progress is forwarded only while that flag is clear. When LoadStoppedStatus arrives during a refused load, I clear both the flag and the remembered URL. Succeeded and failed also clear the flag, so a load that started normally can't be left muted. The alternative is to keep using the loadStarted signal and compare against requestedUrl(). That gives only a rough guess of which load is starting, and it splits the start logic from the stop logic, so I'd rather do both inside loadingChanged.

Some edge cases. Subframe refusals are not recorded, because only main-frame navigations produce these phantom loads. routeNewWindow calls decide() with isMainFrame false, so it isn't affected. If a refusal is never followed by its start/stop pair, the stale URL remains. A later real load of exactly that URL would then be suppressed, and only a stop would clear the remembered URL; its success would clear just the flag. I'll accept that risk for now, but it is worth keeping in mind. The header needs <optional> and the two new members, and its class comment should now say that a prevented navigation is no load.

A test should prevent a main-frame navigation and assert that neither onPageStarted nor onProgress fires and that onWebResourceError doesn't either. It should also check that an ordinary navigation, including one made right after a refusal, still reports page-started from the loading-info URL along with progress.